Adding modules to a Build.cs file fails unless the constructor is written exactly as "public MyGame(ReadOnlyTargetRules Target)". Real files name the parameter differently, use the older TargetInfo type or a namespace-qualified type, or put blanks and comments between the words. Those files are refused today, though they are valid. They should be accepted. Callers also have no way to learn why a text cannot take modules.

At present AddModules, and HasExpectedConstructor with it, look for the literal text from ExpectedConstructor with FindInCode, ignoring case. Any other parameter name, "TargetInfo", a qualified type such as "OstrelBuildTool . ReadOnlyTargetRules", or a comment inside the signature means no constructor is found, and AddModules returns false. I will replace the exact search with FindConstructor, which reads the signature word by word in code and returns a Start at "public" and an End just after ")". I keep ExpectedConstructor, but only for the wording of messages. The body lookup moves into FindConstructorBody, and the quiet reading of the lists moves into ReadListedModulesQuietly. That way WhyModulesCannotBeAdded can run the same steps without writing anything.

The fuzz harness has to follow. IsWellBracketed anchors on the constructor's start, so it should take that from FindConstructor and not from the literal. The "added" check should use HasConstructor. The harness should also require that, for every known list kind, a successful addition coincides with an empty reason. Tests should add rows for the new signature forms, check that each one gives an empty reason, and keep the "no constructor" rows, which should still change nothing.